The column-listing transform functions report where their result came from with one flag for the whole text. Cell contents and the commas and quotes the function adds get the same origin, so later handling cannot tell data from the function's own punctuation. Their "parameter must be" error also builds its message by hand-escaping a plain string. The result should carry origin per character, matching the other functions, and the error should be built as a web message.

Today the column branch joins the chosen column into a plain std::string through Transform::JoinColumn and calls SetText. It then sets result->fromVariable only when the transform is CValueListTransform, using std::is_same_v. One boolean cannot say that the cells are values while the separators and the quoted list's own quotes belong to the list. The other functions I am moving, such as Evaluate, the branch chooser and DE, now build a CTracedText and call SetTracedText. So this one should do the same. The join writes traced text, the cells keep a value origin, and the punctuation is the function's own. The column name only picks which column is listed, so it should add no origin to the output. I also pass runtime->EscapeSingleQuotes() != 0 into JoinColumn, so the quoted list can probably handle quote doubling itself and trace each doubled quote the way the cell does. That means JoinColumn in text_transforms.h has to change for every transform, and I still need to check each of them.

ThrowParameterMust currently calls FormatExpressionText with HtmlEscape(value) and a const char* tail. I am switching it to FormatExpressionMessage with the raw value, plus a CWebMessage tail, as CheckArg in the function registry now does. That lets the html_escape include go, and dropping std::is_same_v lets type_traits go. The literal "pointing to a valid column name" has to convert into a CWebMessage. Tests should pin down a few things. Cell characters need a value origin while the commas and list quotes do not. Single-quote escaping must follow the runtime setting. And the error for an invalid column must escape the offending name exactly once.